A RAM disk loses everything on it when it is detached, so nothing on it outlives the session. I want to be able to tie a new RAM disk to a folder on a real disk with a "keep" switch. Its contents should be loaded from that folder when it is created and saved back before it is detached. There should also be a way to save on demand while the disk stays attached, and a "-discard" option that skips the save on detach.

Right now this header declares four operations. AddDisk creates a memory volume from "size" and "fs". DelDisk finds the RAM disk whose mount points include the mount point holding `volumes` + name, then detaches it. DelDevice detaches by whole-disk device, and there is the listing. None of them knows about a folder on a real disk. To persist contents, AddDisk has to take "keep", check the folder before accepting any input, and load the folder onto the new volume. If the load throws, it has to detach the volume again so that a half-filled disk is not left behind. DelDisk and DelDevice have to save first unless "-discard" is given. A failed save has to abort the detach, because otherwise the data is lost.

A save-on-demand command needs the same lookup that DelDisk already performs. So I pull that lookup out as RamDiskMountedAt(name, mount_point), returning the TRamDisk, rather than duplicating the mount-point matching. DelDisk and the new SaveDisk then both call it. DelDevice saves every mount point of the disk it found. SaveDisk throws kNoKeepFolder when the volume has no folder to keep. The detach paths save quietly when there is none, probably through a boolean from SaveKeptVolume. The command dispatcher needs a "save" branch, and the message table needs the folder errors. The header comments have to drop "four". Tests should pin down the following: a failed load leaves no disk attached; a failed save keeps the disk attached; "-discard" skips the save; and saving a volume without a keep folder reports kNoKeepFolder.